The pitch-lag search keeps two near-identical copies, one searching into the past excitation and one into the rest of the frame. They differ only in the direction of the offset and in one bounds check, so any fix to one has to be copied into the other by hand. The formant post-filter routine also runs together measuring the input (energy, smoothed first reflection coefficient, tilt) and the actual filtering, which makes it long and hard to follow. I want both cleaned up so the code is easier to maintain. Decoded output must stay bit-exact.

Today `backwardLag` and `forwardLag` each centre a window on `clampLag(openLoopLag)` and scan from `centre - LagSpread` to `centre + LagSpread`. Each keeps the lag with the highest `correlate` result, using a strict greater-than against a running best that starts at 0. The backward search correlates `x` with `x - i` and records `-i`. The forward search first skips any lag where `subframe * SubFrLen + SubFrLen + i > Frame`, then correlates with `x + i` and records `i`. Nothing else differs. `FormantPostFilter::filter` does three jobs in one body. It builds the zero and pole coefficient arrays from `lpc` and the two post-filter tables. It normalizes a copy of the speech to get the energy and the smoothed reflection coefficient `reflection_`, and from the latter the tilt weight. Then it runs the filter with its delay lines and returns the energy.

For the lag search I will write one function that takes a direction of -1 or 1. It multiplies the offset and the recorded lag by that direction and applies the frame-end check only when the direction is positive. I could have the function return both lags from one loop, but the two scans can drop different lags (only the forward one skips), and keeping one call per direction leaves `choosePitchFilter` reading exactly as it does now. The iteration order and the strict comparison stay the same, so ties still go to the smallest `i` in both directions, and a search where nothing correlates above 0 still returns 0. That matters because `choosePitchFilter` treats 0 from both as "no pitch filter".

For the post-filter I will split the input analysis into a private helper. It takes the speech as const and returns the energy and the tilt together in a small struct declared in the class. That helper still updates `reflection_`, so it has side effects. `filter` has to call it exactly once per subframe, before the speech is overwritten, which is what the current code does implicitly. Bundling energy and tilt in a return value seems better than stashing the tilt in another member, since it is only needed for the rest of this one call.

In `filter` itself I will drop the separate `fir`/`iir` temporaries. The reversed `zeros`/`poles` arrays can be computed directly in the same loop that fills the reversed delay history, with the same `mult_r` products at the same positions. Copying the speech into `inputs` and into the normalization buffer becomes `std::copy`, which needs `<algorithm>`. The accumulator `acc` used to be shared between the reflection computation and the filter loop. Once the analysis moves out, `acc` has to be declared inside the per-sample loop. Every use there already assigns it from scratch before reading it, so that is a pure scoping change.

Things to check: the header needs the new struct and the declaration of the helper. Any other caller of the lag functions would have to switch to the merged one, probably there is none, since they sit in an anonymous namespace. The `plain` overflow test and the saturating fallback path stay untouched.

The test that matters is bit-exactness. I want to run the decoder over existing reference streams and compare the output sample for sample. I also want to exercise `choosePitchFilter` on cases where only the backward lag, only the forward lag, or neither correlates, and on a last subframe where the frame-end check excludes some forward lags. For the post-filter, I want to feed several consecutive subframes so the smoothed `reflection_` and the delay lines carry over, and check that both the filtered speech and the returned energy match.